A worker thread's message box no longer blocks the main dialog, so the operator can keep using the dialog while the box is open. A screenshot of that state has to show both windows together, but today a screenshot can capture only one window. I want one picture that holds several windows as they stand on screen.

Today this header gives tests and the demo the widget behind a control id, the parts of a folder picker, and SaveScreenshot, which saves one window as it is drawn now to a PNG, creating the directory when it is missing. Message boxes raised from a worker no longer block the dialog: the answerer now looks among the top-level windows for a visible box that is not modal, since activeModalWidget no longer finds it. The test suite is also gaining a screenshot path helper. To show a worker's box open while the dialog stays usable, one picture has to hold both windows, and a single-window capture cannot do that.

I am adding an overload of SaveScreenshot that takes a vector of QWidget pointers. It makes one image just large enough to hold them all, places each window where it stands on the screen, and draws each one over the windows before it, so the caller sets the stacking by the order of the vector. An overload keeps the existing name and its single-window callers as they are. It needs the vector include, and the header comment now speaks of windows in the plural. Edge cases are windows that overlap or are far apart on screen. An empty list probably should return false. A test should check that the saved image covers the union of the window frames and that the window listed last is the one on top where they overlap.